The display probe's watchdog never gives up on a child that stays busy on a processor without reporting a step. The time a child spends running or waiting for a processor does not count as sleep, so a child spinning in a loop gets waited for forever and the installer hangs. A child that keeps a processor busy for as long as the step limit without reporting a step should be given up, just like one that sleeps that long. A starved child, or a busy one that reports its steps in time, should still be waited for.

Today ProbeLooks::look reads two numbers per thread from the schedstat fields. It stores only their sum in scheduled_, and Look::scheduled carries the total across threads. ProbeWatch::givesUp subtracts the growth of scheduled since the last step from the wall time to get slept. It gives up after kStillLooks still looks, or when slept reaches kStepLooks * kLookMs, and that second check is skipped while waitUncounted holds. A thread that runs continuously adds all its wall time to scheduled, so slept stays near zero and the step limit is never reached. The existing test case "busy on a processor, never a step" in fact expects -1.

The fix is to keep the two numbers apart. scheduled_ becomes a pair of run time and wait time per thread, and Look gains an optional ran, the run-time part. ProbeWatch records stepRan_ at each reported step, like stepScheduled_, and gives up when ran - stepRan_ reaches the same limit. I count only run time, not run plus wait. Otherwise a starved child on a busy machine would be given up, and the test expects it to be waited for. When the system gives no numbers, ran falls back to stepRan_, so its growth is zero and nothing new triggers.

The header comment, the Look struct, the members, and the test's Seen struct all need the new field. The test should expect a busy child with no step to be given up at kStep - 1. A busy child reporting every 100 looks should never be given up. Starved children must keep their current expectations.